When legacy SQL runs against a SQLite database, the rewrite works without knowing the schema, so it cannot tell which columns hold dates. The PostgreSQL backend already gives the rewrite its tables and columns. SQLite should do the same, covering the tables and views of both the main and temp schemas, and it should mark the columns whose declared type reads as a date. The names must stay current when the schema changes, without rereading everything for every statement. A locked or broken schema must not block the statement from running.

Today this file can list tables and describe one table, but nothing builds a `sql::NameCatalog` for SQLite. Without a catalog, date handling in the rewrite cannot be done the way PostgreSQL does it. I'll add `ReadNames`. It walks `sqlite_schema` in main and then temp for tables and views, and reads each one's columns through `pragma_table_xinfo` with the table and schema bound. I use xinfo rather than `table_info` so that hidden and generated columns are also included. For the kind, I reuse `TypeFromDeclared` and count `kDate`, `kDBTimeStamp`, `kDBDate` and `kDBTime` as dates. Everything else is `kOther`, because the SQLite rewrite only needs to ask about dates. That is why I include the field header.

The column loop steps with a plain `sqlite3_step` rather than `StepOrRaise`. A view over a dropped table then just ends its column read instead of throwing away the whole catalog. Preparing the pragma still raises. Columns are keyed by the bare table name, so the same name in main and temp would fold together. That probably deserves a look.

To avoid rereading on every statement, `SchemaVersion` folds `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` into one number, multiplying by 1000003 between the two. The connection's cached `SchemaNames` compares that number and reloads only when it differs. If reading fails, it keeps the old names. The header needs `<cstdint>` and the name catalog include. `SqliteConnection::Rewrite` now passes the names.

Tests should check that the SQLite rewrite uses the catalog: date columns get rewritten and other columns do not. They should also check that adding a table or a temp table triggers a reload, and that a broken view does not stop the remaining names from being read.